The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, trailing comments sit after two spaces or three, and long lines wrap at different widths. The tree should follow one house style, so that reviews aren't cluttered by formatting noise.

In this test file, the EXPECT_NE in IsTheCurrentDirectoryWithItsSeparator splits its arguments across two lines although they fit on one at the wider column limit. In KeepsTheSeparatorOfADriveRoot, the "C:\" comment is set off by three spaces instead of one. Neither is a behaviour problem; they are leftovers of an older formatting style. Other files show the same drift: two-space-indented bodies with braces on the same line, "}  // namespace" with two spaces, and long EXPECT_EQ calls that overrun the limit. So I run one formatter configuration across the tests rather than hand-editing single files. That configuration uses four-space indents, braces on their own line for functions and structs, one space before trailing comments, and a single column limit.

Only whitespace and line breaks change, so no test's logic or expectation moves. The existing tests still passing is the check. The remaining thing to confirm is that the formatter doesn't reflow comment text.